chrome.type with a large delay_ms, or a long text at a modest delay, can keep the browser typing far beyond the minute MCP clients wait for an answer. Such calls should be refused at once, with a message saying what delay or text length would fit.

Today a delayed type is bounded only by kMaxTypingMs, which is 600000 ms. That is ten minutes, so the client gives up long before the call answers and the browser stays busy. I want to refuse before the browser is asked. The total is delay_ms times the text's characters, counted in runes rather than bytes, checked against a new 20 s kMaxTypingDelayMs. kMaxTypingMs then drops to that limit plus 5 s of margin. I declare TypingDelayRefusal in this header so the argument checks and tests can reach it. IsWaitState leaves this header and its definition goes too; it probably moves beside the new shared argument checks.

The edge cases are these. A delay_ms of zero or less never refuses. A delay of 1e308 makes the total huge, so the message says "more typing than any call can hold" instead of printing seconds. When floor(limit/chars) is below 1, the message says no delay fits. The suggestion of a character count per call appears only when at least one character fits. Tests should pin the exact messages, including the 1e308 case, a delay_ms given as a string, and the boundary where 1500 characters at 13 ms pass.